A large part whose events keep hitting the same key paths, in an order the tally's memo of recent rows does not catch, leaves one slot per event in its part count table. Memory then grows with the number of events rather than with the number of distinct key paths, and a big part can exhaust it. Counting such a part should keep the table near the size of its distinct key paths. Counts waiting to be absorbed should also take only the memory they need, so that parts in flight do not each hold a table as large as the largest part.

Today PartCountTable::Add appends a new slot for every key path the caller's memo misses. Slots are never summed until the report, so the table only ever grows: when slots_ reaches capacity the vector reallocates. Each GroupTally takes a table from SpareTables, fills it, and hands it over to be absorbed. After absorption the table goes back to the spares, unless it holds more than a fixed number of bytes or would take the spares past a fixed total. A table that swelled on a large part is therefore what sits in memory while it waits its turn.

The cause is that deduplication depends entirely on the memo in GroupTally. When key paths repeat beyond what it remembers, nothing sums them. My fix is to sum inside the table at the moment it would otherwise grow. When slots_ is full, already holds at least a threshold number of slots, and summing still pays, I gather each partition's slots out of its runs into a working list. There I sort each partition with SortSlots, sum neighbours with MergeSorted, and write them back as one run per partition. If that frees at least half the capacity I skip the reallocation; otherwise I grow as before. I thought about a hash map per key path, or a larger memo. Either would cost on every event, while summing at fill time costs only when the table is full, and it reuses the sort and merge the report already needs.

Summing moves slots, so every index handed out becomes invalid. Add gains a `moved` out-parameter. CountNewKeyPath must forget the memo when it is set, because memo entries hold slot indexes. FlushCell can ignore the flag: its cells carry counts, not indexes. Summing also needs to stop when key paths hardly repeat, or every fill would pay for a full sort. I keep a flag that turns off once a pass fails to remove more than a quarter of the slots, and Clear turns it back on for the next part. Partitions left empty by summing get no run. MergeSorted only sums while the total fits in 32 bits, so a few duplicates may survive, which the report's own merge already tolerates.

For SortSlots and MergeSorted to work on a stretch of the gathered list, they have to take a std::span. The radix sort can no longer swap vectors, so it alternates between two pointers and copies back when it ends in scratch. MergeSorted returns the kept count, and the SlotList overload wraps it with a resize. capacity_bytes should also count the gathered list and the sort scratch.

On the tally side, I give each GroupTally one working table that it clears and reuses part after part, so it stops growing once it has reached a part's size. After counting, CopyCounts copies partitions, runs and slots into the part's own table at their exact size. That table is then read and absorbed, never counted into, and is dropped after Add. This makes SpareTables and its lock unnecessary, so both they and the `spares` setting go. Any code that built TallySettings with a spares pointer probably needs a look.

A test should pin down several things. A part that repeats a small set of key paths in an order the memo misses should end with far fewer slots than events and the same totals as an unsummed count. The slots of each partition should come back sorted and summed in one run. A part of all-distinct key paths should stop summing after one pass and still count correctly. A memo hit right after a summing Add must not touch a stale index. SortSlots on a subspan should leave the rest of the buffer alone, whether the number of digit passes is odd or even.